The records view already shows every decoded record of the last readout in a table, with copying, CSV and JSON export, and a telegram inspector that opens on the selected record. The EN1434 page has none of this. After a Read, users cannot see the records of the answer, copy them, save them, or inspect the telegram. We want the EN1434 page to show the records of its last answer and offer the same copy, export and inspect actions, with the same columns, text and behaviour as the records view, so the two stay consistent.

Today TRecordsView owns all of the table logic. A file-local Columns() gives the eight headers (Storage, Tariff, Subunit, Function, Quantity, Value, Unit, Raw). Cells() turns a record into text: a trailer becomes "Manufacturer data", with "(more records follow)" when needed, and a Null value shows as "-". Refresh() fills a QTableWidget and stores the telegram index and record index in UserRole and UserRole+1 of each item. It right-aligns column 5 and columns 0 to 2. TableText(), ExportTo() with QSaveFile, the two QFileDialog handlers and Inspect_ButtonClick() all sit in the view too. The EN1434 page needs exactly this behaviour, and none of it can be reused where it lives now.

Copying Columns() and Cells() into the page would be the quickest route. But then the two tables would drift apart, for example in how trailers are labelled, which cells are right-aligned, or how Inspect maps a row back to a frame. So I am moving the whole thing into one widget under ui, recordstable.h, and keeping the view as a thin owner. The widget takes its object name and hint in the constructor and gets frames plus telegrams through SetReadout(m_store.Frames(), readout). It offers TableText(), ExportTo(path, json), Export(json) with its own save dialog, CopyToClipboard() and Inspect(). The view's slots become one-liners, and TableText() and ExportTo() stay on the view as delegates, so existing callers and tests keep working. Enabling Copy_Button now depends on the table's rowCount() instead of a local count.

The table has to carry the frames, not just the telegrams, because Inspect opens TTelegramInspector on raw bytes. The current fallback must survive. With no frames, Inspect does nothing. With no current row, it picks the last frame. The stored index is clamped with qBound to the frame range. The record index is only used to call SelectByte when it falls inside that telegram's records. The double-click connection leaves the view, so the widget must wire cellDoubleClicked to Inspect itself, or that gesture is lost.

The view's export dialog captions, "Export records as CSV" and "Export readout as JSON", and the default names records.csv and records.json, now have to come from the widget. The write-error message "Error in file" / "Cannot write %1: %2" must also stay the same. The EN1434 page will probably want wording about "the last answer", so it still needs a look whether the dialog captions should be configurable rather than fixed.

OpenInspector goes out of this file and its header declaration. The telegram inspector header moves from shell to ui, so the log-inspection code that calls OpenInspector has to pick it up from ui/inspector.h, or wherever it now lives. That still needs checking across the project. On the page side, TEN1434Page becomes a TTablePage with a records label, Copy, Export CSV, Export JSON and Inspect buttons, and an m_records member. Decode() then has to feed that table from the answer. These includes also drop QApplication, QClipboard, QFile, QFileDialog, QHeaderView, QSaveFile and QTableWidget from the view.

Tests should pin down that TableText() still starts with the tab-joined header line and has one line per record, with the trailer and "-" cases intact. ExportTo must write exactly mbus::ToCsv or mbus::ToJson of the telegrams. Inspect with no selection must open the last frame, and with a selected row must select that record's pos. For EN1434, a test should check that after Read the page's table holds the answer's records and that Inspect works on that answer.